After Thai or Devanagari text, the caret walks through emoji one code unit at a time. Pressing Left or Right after Thai stops inside a family emoji or a flag, and it can land between the halves of a surrogate pair. The same thing happens when an emoji is followed by Indic text. Caret moves should treat every emoji sequence (families, skin-tone modifiers, keycaps, flags) as one grapheme, whatever script stands next to it. Elsewhere the caret should still stop exactly where Qt's grapheme boundaries fall for the whole paragraph. Walking forward and walking back must stop at the same places.

Today nextGrapheme reads a window of the store and runs a QTextBoundaryFinder of type Grapheme over all of it, taking the first boundary. previousGrapheme probably does the same from the other side. The grapheme test steps forward and back over a handful of hand-made strings: combining marks, a flag between Latin letters, and a letter under 100 marks. It checks that both directions give the listed stops and that caretPlace leaves each stop where it is.

The cause is in Qt. For Indic scripts, Thai, Tibetan, Myanmar and Khmer, Qt finds graphemes by the script's own syllable rules across the whole run of that script. Characters that belong to no script (emoji, digits, punctuation) join the run before them, or the run after them at the start of the text. Inside such a run every unit it does not recognise becomes its own grapheme, so a family emoji after Thai breaks into single units. Qt 6.4 also reads a flag that follows a pictograph as two lone regional indicators.

My fix in the caret-motion code is to cut the text into stretches before it reaches the finder. Each stretch is either one of these tailored scripts or none of them, and every run of regional indicators starts a new stretch. A stretch may start only at a letter, never at a mark or joiner, so every stretch start is already a real grapheme boundary. nextGrapheme then finds its boundary in the first stretch of its window, and the backward move works from the last stretch start. I could patch boundaries by hand after the finder runs, dropping any that fall inside an emoji sequence, and the row-oracle test does that for its own boundaries. For the caret, though, splitting the input keeps Qt's answers everywhere else and does not need the emoji parser on every keystroke. The view also starts formatting emoji ranges through emojiFormats, so its layout and the caret should agree.

Edge cases need care. A stretch can end at the edge of the window, so the existing widening of the window has to keep working when the first stretch reaches the window's end. Text that opens with emoji and then turns to Devanagari must not break before a skin-tone modifier, which is a modifier and not a mark. A keycap made of a digit, VS16 and the combining enclosing keycap must stay whole after Indic text. Stops must never fall between a high and a low surrogate.

For the tests, I'll move the forward and backward walks into small helpers, stopsForward and stopsBackward, so more than one test can use them. I'll add rows for a family and a flag after Thai, and for a skin-toned thumbs-up before Devanagari with a keycap after it. Every stop should also be a fixed point of graphemeStartAt, not only of caretPlace.

The stronger check is a property test over long mixed paragraphs built by mixedParagraph, using several script mixes and seeds. The expected stops are Qt's grapheme boundaries for the whole paragraph, minus any that fall inside a sequence found by emojiSequences and any that would split a surrogate pair. Both walking directions must produce exactly that list. This pins down that the change only mends emoji and leaves every other boundary as Qt gives it.